The AVX2 pixel-blending path fails to build with clang. The sixteen-lane blend hands a 256-bit vector to a shared helper function that is built without AVX, and clang rejects that even though the helper is always inlined. A GCC-only warning suppression hides the same concern there. The AVX2 path should build cleanly under both compilers and give the same rounded blend as before.

Right now mix_words, which carries the avx2 target attribute, converts its three __m256i arguments to Words16 and calls the templated mix_channels. That helper is marked always_inline but has no AVX target of its own. GCC only warns about passing a 32-byte vector across that boundary, which is why the file carries the pragma that ignores -Wpsabi. Clang instead refuses outright to pass a 256-bit vector into or out of a function built without AVX, always_inline or not. So the shared template cannot serve the sixteen-lane case.

I could put a target attribute on the template, but it is also used for plain integers and Words8 in code without AVX, so that would be wrong. Instead I write the formula out inside mix_words: x = over*a + under*(255−a) + 128, then (x + (x >> 8)) >> 8, which is exactly what the comment describes. It has to stay identical to mix_channels so that the vector path and the scalar path agree. Once no 32-byte vector crosses a function boundary, the pragma and its justification go, and the template's comment drops Words16 from the types it accepts. A test should compare the AVX2 output against the scalar mix for every value of a from 0 to 255 and for extreme channel values, and the code should be built with clang and with GCC.